The transfer dialog's list of series in work is slow to build when the journal register holds many series, because the lookup reads across all of them. The list should come back quickly however many years and series the registers hold. It must still return the same thing: each journal series that has samples in the in-work register, grouped by year and number, with the series' own fields and the invoice address taken from the address register for its requisitioner. A series with no requisitioner, or one missing from the address register, should still be listed, with no invoice address.

Today `SeriesInWork` opens a connection from `GetConnectionString`, runs one SQL statement (`kSeriesInWork`) through a `SqlDataSet`, and copies each row into a `TTransferSeries`. The statement takes a distinct select over `nmkjr`, inner-joins `nmk21` on year and journal number, left-joins `nmkadr` on `rekv` to get `adrfakt`, and orders by `paar` and `jrnlnr`. That join is driven from the journal side, so the cost grows with every series ever registered, even though the samples in work are usually few.

I want to turn it around and read upward from the samples. I will walk `tNmk21` in index order, take each distinct year and number, and look up the journal rows for it directly. `tNmkjr` is keyed by `PK_SERIE` and cannot seek by year and number, so I will add a second handle on NMKJR.DBF on the `NMKJR1` index as `tNmkjrNr`, plus a `tNmkadr` on the `NMKADR` index. Adding handles fits how the data module already builds its tables with `AddTable`. It is better than keeping the SQL path and trying to tune the query, and the SQL include and constant then go away. The header needs the two new members, and its comment on `SeriesInWork` should no longer mention the database container.

The seek key on `NMKJR1` is probably a four-digit year followed by the journal number. I will build the century from the two-digit `PAAR`: years above "70" get "19", the rest get "20". Then I pad `PAAR` to 2 and `JRNLNR` to 4 and search with a partial `findKey`. From there I step forward while the padded year and number still match, so every journal row for that pair is emitted. I compare the padded field values rather than the raw key. If `findKey` fails, that sample's series has no journal row and it is skipped, which matches the old inner join.

For duplicates I only remember the last year and number seen, so samples of the same series are collapsed only when they sit next to each other. That holds if the `PRVNR` index orders by year and number first, and I still need to check that it does. The order of the result now follows that index too, not the old `order by`. Before reading I refresh all three tables and call `clearScope` on `tNmk21`, because another method in the module may have left a scope on it, and a scope there would silently drop series. For the address, I look up `nmkadr` only when `Rekv` is not blank, with the requisitioner padded to 6. A miss leaves `AdrFakt` empty, like the left join did.

One difference needs care. The old `distinct` collapsed rows that were the same in every selected column. The new walk emits each journal row once per year and number, so it should give the same set as long as `nmk21` duplicates are adjacent.

The tests should pin down several cases. A series with several samples appears once. A series without samples is absent. A sample whose year and number has no journal row is ignored. `AdrFakt` is filled from the address register when the requisitioner matches, and is empty when the requisitioner is blank or unknown. A year on each side of the "70" century split is found. A scope left on `tNmk21` by earlier work does not hide series. The existing transfer tests, such as the one that leaves start disabled when there are no series in work, should keep passing unchanged.